When the game shows a message box in Arabic, the marks above Arabic letters, such as a hamza or a shadda, are clipped at the top edge of the text. The message text should be shown whole. Latin and Cyrillic messages should look as they do today.

QtDialogProvider::messageBox builds a QMessageBox and sets a scaled icon, but it leaves the text label as Qt lays it out. Arabic marks come from a fallback font and reach past the label font's ascent, so the top row of ink gets cut off. The frames already had this problem. Their fix measured the rise with a private helper inside Controls, which is now the public host::textRise in Controls.h. I reuse that helper instead of writing a second measure. I find the message box's label by its Qt object name, qt_msgbox_label, and give it a top contents margin equal to the rise.

When textRise returns 0, the label is left untouched, so Dutch, German and Ukrainian texts keep their layout. If the label is not found, for example because Qt renames it, nothing happens instead of crashing. The margin is only 0 or a few pixels, so it should not disturb the box's own sizing. The new parameterised tests on textRise check that Latin and Cyrillic captions give 0 and that Arabic ones give at least 2. The dialog change itself relies on that measure.